The main window's largest picture, its background, is decoded on the GUI thread in the middle of building the window. That delays the first frame. Startup should get the window on screen sooner, and the window must still look the same and keep its transparent-cornered outline.

Right now the KorvaneWidget constructor loads cfgMainback.png straight into m_backgrounds[0] before it does the rest of its setup. That blocking decode sits on the path to the first frame. The file is fixed and known before the window exists, so main() can start reading it on a worker thread through SkinPictures as soon as the startup checks pass. The window then picks the result up from SkinPictures::picture when it needs it. I am going through the shared picture store instead of giving the widget a thread of its own. That way the cache, the load counting and clear() all apply to the preloaded picture too.

The window also has to ask for the background as late as possible. backgroundForStep fills slot 0 lazily, and the mask is set at the end of construction, after the tray and monitor are set up. A picture that fails to load must not be cached, so it gets tried again later. clear() has to drop pending reads. Tests should check that a repeated preload reads once, that the result matches the file, and that a missing file counts as a fresh load on each retry after its failed preload has been picked up.